During a per-node "record all" recording, a failure to write any one node's log file stops the whole recording, so every other node stops logging as well. One bad file, for example a path that cannot be written, should not cost the user the data of all the other nodes. The wanted behaviour is that only the failing node drops out of the current recording, with its error reported once, while the other nodes keep logging. A new recording should try that node's file again.

Right now `WriteNodeLog` resolves the node from the selector text, writes through `writeDataLog`, and on `result.failed()` calls `StopMultiRecording()` before showing the error with `Prompts::message`. Stopping first is what keeps later ticks from writing, and from showing the same error again, while the box is open. The side effect is that one node's failure ends logging for every node. The header-conflict branch also returns false, and from the header comment's description a conflict should still end the recording. I leave that branch alone.

I keep a per-node flag, `m_nodeLogLeftOut`, sized in `resetPerNodeArrays` alongside `m_newLogSession`. On failure I set the flag for that node instead of stopping. That happens before the message opens, so a tick that runs while the box is up returns false early for that node. The error is not repeated in this recording, and the other nodes go on writing. `onRecordAllClicked` clears the flags when it marks each node for a new session, so a file that failed before is tried again in the next recording. I guard the index with a `known` check, because `node` can fall back to `currentNode` and might be out of range. An unknown node still gets its message but is not flagged. An empty `nodeLogFolder` counts as a failure too, so that node gets flagged the same way. The single-log path still ends the recording on failure. The header comment has to describe the new split.

A test should pin down several things. A failing node's file leaves the other nodes writing. The failing node gives exactly one message across later reads and returns false without writing. A new record-all clears the flag.